The test of a page's first installation against a failing server or downloads folder is harder to read than it needs to be. Long comments restate what the code already says. The failure messages rebuild the page host's log by hand from single lines. The fault table also keeps a package-side status case that I want to drop.

I want the test to read briefly and its failure output to carry the host's log exactly as written. Every remaining fault should keep the same expectation: the window comes back, and the fault is either reported or installs.

Today `OpenPage` opens the page through `PageHostProcess`, answers an error box if one appears, and kills any installer still running under the host if the host has not ended. It then builds a `log` string by looping over `host.Log()` and appending each line plus "\n". That string is attached to two expectations: that `host.Wait(5000)` returns 0, and that `LogHasInOrder` finds "window minimised", "window disabled", "window enabled", "window restored" in that order. The file header, the `OpenPage` comment and the comment on the 5000-byte record cases each spend several lines saying what the code and case names already say.

The join loop is the only reason this test needs the log as a vector of lines. I am giving the page host helper a way to return the log as one piece of text, and `OpenPage` takes that directly. A tiny join helper in this file would also work. But the helper's own `LogHasInOrder` is the other consumer, and it can split the text itself, so the vector-returning accessor can go. Any other caller of `Log()` will need moving to the text form, and I still need to check for those. The header comment there still says "one event per line", which describes the log's content and stays true.

There is one edge case. The old join always ended the text with a newline, and a line cut off at the end came back as a whole line. Now the bytes come through as written, so a half-written last event shows up as it really is. That is better for diagnosing a host that hung. `LogHasInOrder` reads lines with `getline` just as before, so its answer does not change.

In the fault table, the comment on the two "past 5000 bytes" cases shrinks to the fact that matters: only the first 5000 bytes are read. The case names and expected outcomes carry the rest. I am dropping "package: status 503". It probably adds nothing beyond the package faults that remain, such as "cut short" and "closed mid-body", which are also expected to fail. I still want to look at whether a status-code fault is pinned down elsewhere. The kill loop for a lingering installer stays as it is. Only its explanatory comment goes, and the `ADD_FAILURE` message still says what happened.

The test should still fix the same contract for every remaining case. The host exits with 0. The window events appear in order. A spoilt record or package brings up the error box and runs nothing. A fault that still delivers what the record announces, such as the slow drip, the longer-than-announced record or the description past 5000 bytes, installs. On any failure, the message now includes the raw log.